The signing tests repeat themselves. One test checks the common parameter string twice, once for a normal setup and once for an empty app id with a client id full of characters like &, =, space, / and é. A separate test sets up again only to check that a snapshot of the nine core parameters is a copy. Please merge these into a single test that still covers all of it. Also, the URL test should stop reading `baseUrl` off the API object directly. It should check only what the endpoints report, so that field's visibility no longer matters to the tests.

Right now `CommonParametersInTheirFixedOrderUnescapedWithoutKeyOrSteamAppId` calls Init twice and compares `CNimoApi::BuildCommonParams()` each time. The second call uses an empty app id and the client id "a&b=c d/é", to show the values go in unescaped and without the key or Steam's app id. `SnapshotIsACopyOfTheNineParameters` then calls Init with the same first arguments and takes `CNimoApi::Snapshot()`. It compares all nine fields, ending with steamAppId "0" because Steam is not running. Then it re-inits with "app2" to show the earlier snapshot keeps "app1". The two tests share their setup, and the second re-init adds nothing that the unusual second Init of the first test could not cover.

So I am folding them into one test, `CommonParametersAndASnapshotThatIsACopy`, with a comment recording the rules it checks. After the first Init it checks the parameter string and takes the snapshot, then checks the nine fields. The second Init, with the empty app id and odd client id, then does double duty. The old snapshot must still say "app1". A fresh snapshot must report "" as its app id, which shows an empty value is kept rather than replaced. The parameter string must match the unescaped form exactly. Using an empty app id for the copy check is a sharper case than "app2", because a snapshot that wrongly shared state would visibly flip to empty.

In `CompiledInDefaultsEnvironmentAndUseUrls`, the check that `api.baseUrl` equals the sdkapi URL after `UseUrls` duplicates the next line. `Endpoints(api)` compared against `Expected(...)` already pins every URL built from that base. Reading the field directly ties the test to a public member. The other files may narrow or rename it, which would break the test for no behavioural reason. Dropping that line keeps the test about observable endpoints, and the result is the same. I still need to check that `Endpoints` really covers a base-derived URL, or the override would go untested.

The merged test must still pin several things: the exact order and separators of the common parameters, the missing key and steamAppId, the raw é and reserved characters, and the nine-field order of the snapshot. It must also keep the "0" steamAppId under the no-Steam assumption. The order of Init calls now matters, so the copy assertions have to come after the second Init and before any later one.